Lookups on a bound Release are called in hot loops, and each call still pays the overhead of an ordinary method call, including unwrapping `this`. After bind(), callers want plain lookup and record functions with less per-call overhead that still fill the bound scratch array.

Today bind() stores the scratch Uint32Array and the texts array, resets the recent-text caches and returns undefined. Every lookup then goes through a Napi::CallbackInfo method on the wrapped object, and much of that call's cost is resolving the wrapper behind `this`. Since bind() already ties one Release to one scratch array, I can have it return an object holding two functions created with napi_create_function, passing `this` as the callback data. A single templated static trampoline reads one argument and the data pointer with napi_get_cb_info and then calls a member that works on raw napi_env and napi_value. That avoids writing two near-identical static callbacks.

FastLookup parses the address with AddressFromValue and returns 0 when norrith_lookup misses, otherwise record.index. FastRecord reads a uint32 index and returns 0 when norrith_get misses. Both call Fill only on a hit. A missing argument comes through as undefined, and that case needs a look in AddressFromValue. Napi::Error thrown inside a member has to be turned into a JS exception in the trampoline, because a C callback must not let it escape. The bound functions keep a raw `this`, so their lifetime against the Release's finalizer probably deserves a check. Tests should pin down three things: bind() returns both functions, a miss gives 0, and a hit gives the same index and scratch contents as the existing Lookup path.